The test helper that cross-builds small Windows programs and DLLs with a mingw windres and gcc is wordy. Every string literal is written out as QStringLiteral or QLatin1String. The windres call is spread over five lines, and each failure path has its own return. Other test files have started using the shared short-literal helper, and this helper stands out next to them. I want it tidied to the same style so it is easier to read and keep consistent. Its behaviour must stay exactly as it is: the same arguments, the same failure reports, and the same empty result when a tool is missing or a build fails.

Today the anonymous-namespace helper `run` starts a process in the given folder. It waits up to 120000 ms and treats a timeout or a non-zero exit code as failure. On failure it calls ADD_FAILURE with the program name and its standard error, then returns false through an early return. `CrossBuild` looks up `prefix-windres` and `prefix-gcc` and returns an empty string if either is missing. It writes the C source, and prepends `-shared` when the output ends in `.dll`. If resources are given, it compiles them with windres as code page 65001 into a COFF `.res` and inserts that file second in the link line, which is right after the source unless `-shared` was prepended. Finally it links with gcc and returns the output path or an empty string.

Nothing is broken here. What I want is consistency with the neighbouring tests, which already include support/TestText.h and write literals as `u("...")`. I'll include that header and switch every QStringLiteral and QLatin1String to `u(...)`. The `lastIndexOf` call takes a char16_t `u'.'` instead of QLatin1Char. I'll probably check that `u()` yields a QString, or something convertible to one, wherever it is used: in the QStringList braces, in the concatenations with `stem`, and in `endsWith`. I could keep the windres arguments inline, but naming them as a `compile` list reads better than a five-line call. In `run`, I'll compute a single `built` flag and return it, which keeps the short-circuit order. `exitCode` is only read when the wait succeeded, as before. The final link becomes a ternary that returns `dir.filePath(output)` or an empty QString.

The edge cases have to stay the same. The `-shared` prepend and the `link.insert(1, ...)` placement of the `.res` must keep their order, so the resource object still lands second: right after the `.c` file, or right after `-shared` for a DLL. A missing toolchain must still return empty without recording a failure, because callers probably use that to skip.

No new tests are needed. The existing cross-build users should still pass, and any test that skips when no toolchain is present should still skip quietly.